A capture that feeds the recording tool itself, for instance by handing it a pipe of its own, has no way to prepare the tool's child process before the tool runs. Such captures cannot be built on the tool runner today. The runner should let a caller add per-run work in the child before exec.

Today the tool runner installs a fixed child process modifier in start(). It only calls prctl with PR_SET_PDEATHSIG so that a tool outliving a killed program gets SIGTERM. There is no hook for a caller's own work in the child. The new capture-source interface has beforeStart(ToolRun&), where a capture that feeds the tool sets up the run. That needs something on ToolRun to attach child-side setup to, such as duplicating a pipe end onto a known descriptor.

I'll store a std::function<void()> set through a setter and have start() capture it by value into the modifier lambda. The lambda keeps the prctl call first and then runs the setup only if one is set. Capturing by value means a later setter call does not affect a run already started. The setting carries over to later runs, so the capture should probably set or clear it each time. The setup runs between fork and exec, so the header comment has to say that only async-signal-safe calls belong there. A test should check that the setup runs in the child, that the death signal is still set, and that an empty setup changes nothing.